Account-set books can only be attached, opened a second time or reached from another connection when they live in SQLite files. On a PostgreSQL server installation, statements that span two databases fail: they use attached aliases, INSERT OR IGNORE and COLLATE NOCASE, none of which the server understands. Opening a set's books on the server also quietly creates an empty schema when the books are not there, which hides a missing account set. I want the same program statements to work on both engines. Books that do not exist should be refused with a clear message, not created empty.

Today run() takes the SQL text as written and hands it to QSqlQuery. The only PostgreSQL-specific branch sends statements without parameters unprepared. attach() always issues ATTACH DATABASE with a resolved file path, and detach() issues DETACH DATABASE. Both are SQLite-only. openServer() runs CREATE SCHEMA IF NOT EXISTS unconditionally, so asking for a schema that isn't there gives an empty one. The Database object also keeps no copy of the connection string, so a worker thread or second session cannot open the same server database again.

The program's statements are written once, in SQLite's dialect, and I don't want to fork every query. The natural place to adapt them is run(), because every statement passes through it. I rename its parameter to `written`. When the engine is PostgreSQL, I derive `sql` from it through a new private forServer(). That function does three things. Each attached alias followed by a dot becomes the schema name that alias stands for. A leading INSERT OR IGNORE INTO becomes INSERT INTO with ON CONFLICT DO NOTHING appended, after trimming and dropping any trailing semicolon. COLLATE NOCASE becomes COLLATE ci, the collation the schema setup already creates. The "not open" error still reports the text as written, which is what the caller recognises.

There are two other ways to do attach on the server, and I reject both. Emulating ATTACH with a second connection loses the single transaction across both databases. Setting search_path can't tell two schemas apart when they share table names. Schemas of the same database give one transaction that spans both, as long as each statement names the schema. So attach() on PostgreSQL only checks the location and records alias → schema in m_aliases. The check is that the location is a valid schema name and schemaExists() says it exists. detach() on the server just forgets the alias. close() clears m_aliases and the new m_conninfo along with the other fields.

The alias replacement needs care. The lookbehind stops it from matching where a word character, a dot, or a quote comes right before the alias. That way "xalias." or an already-qualified "s.alias." is left alone, and an alias at the start of a quoted string, such as 'alias., is skipped too. It is case-insensitive, as SQLite treats identifiers. Keys are program-chosen identifiers, so they need no regex escaping. The INSERT rewrite only fires on a statement that begins with it. I assume none of those statements already carry an ON CONFLICT or RETURNING clause; that still needs a look across callers.

openServer() gains a `create` flag that defaults to true, so installation setup keeps making schemas. When `create` is false, it checks schemaExists() after setting client_min_messages and throws "服务器上没有这个数据库". I store the trimmed conninfo on open. openLike() reopens whatever another Database has open, either by path or by conninfo and schema with create false. The books-opening code in another file uses booksSchema() with create false, and location() returns either a schema name or a path for attach(). The header needs QHash, the new members and the accessors, including location().

Tests should cover several things. forServer() should qualify an aliased table but leave a quoted string that happens to start with the alias text alone. It should rewrite INSERT OR IGNORE with and without a trailing semicolon, and map NOCASE to ci. On a server, attach() to a missing schema should throw, and openServer with create false on a missing schema should throw without leaving the schema behind. An INSERT OR IGNORE that hits a duplicate key should insert nothing and not fail. A two-schema statement inside one transaction should roll back as a whole. On SQLite, everything should behave as before.